Scoring a candidate source for a pixel with `RepeatShifts::pairs_at` walks every sampled partner of that source. Once a level is filled, each exemplar pixel has many uses, so every call grows with the number of uses. That makes scoring slow on larger outputs. Yet nearly all shifts sit at or under the allowed share and add nothing to the sum. I want `pairs_at` to cost far less in that common case. It must return exactly the same totals, whether the counts were built in one go with `count` or pixel by pixel with `add`.

Right now `pairs_at(source, x, y)` loops over `uses_[source]` in steps of `stride_`. For each partner other than (x, y) it looks up the pair count at the shift from (x, y) to that partner and subtracts `own_pair` when the pixel is itself counted with the source. It then adds the excess over `allowed_` plus `kSteepWeight - 1` times the excess over `steep_`. The total is multiplied by `stride_`. The cost is roughly uses/stride per call. Most of that work is wasted: any shift whose count is at most min(`allowed_`, `steep_`) contributes zero, and after subtracting `own_pair` it still contributes zero. Once copies spread out, only a handful of shifts are over that line.

So I want to flip the loop when that pays. I'll keep a list of the shifts whose counts exceed that threshold, which I'll call `counted_from()`. For each such shift s, I find the pixel q at (x, y) plus s, wrapped. It contributes exactly when q is counted with `source` and is one of the sampled partners, the entries at indices divisible by `stride_` in the uses list. That needs a per-pixel flag saying whether the pixel is a partner. `counted_` already gives its source. Each partner maps to exactly one shift from (x, y), so summing over the listed shifts gives the same sum as summing over partners, minus the ones whose shift adds nothing. Since x < width and s.x < width, a single subtraction of the width (or height) wraps correctly. The zero shift never gets pairs, because pairs are only counted between distinct uses, so it never appears in the list and (x, y) is not counted against itself.

I'll choose between the two paths per call. I take the shift list when it is shorter than `uses.size() / stride_`, and otherwise fall back to the existing partner loop. I still apply the same penalty to both paths, so I'll pull the penalty into a small lambda. An alternative would be a sorted or bucketed structure over pair counts. But a plain vector plus a flag array is enough, because counts only ever grow: a shift crosses the threshold once and stays crossed, so each shift is appended at most once and the list never needs pruning.

Keeping the list and flags right has to happen in every path that changes counts. `reset` must size the partner flags and clear the list. In `count`, the partner flag is set for i % stride == 0. Rather than tracking crossings inside the double loop, I'll do one pass over `pairs_` afterwards that computes `most_` and collects every shift above the threshold. In `add`, both the forward and reverse pair increments go through one helper. The helper takes the shift as a coordinate pair, so `shift_index` splits into a `shift` returning a Place. The helper bumps the count, updates `most_`, and appends the shift exactly when this increment carried it past `counted_from()`. `add` also records whether the new pixel became a partner, which is when the uses size before pushing is a multiple of the stride.

The header needs `<algorithm>` for `std::min`/`std::max` in the inline helpers. Its comment on `pairs_at` should mention the switch. It still needs a look whether `allow` can change the share after counts exist. If so, a stale threshold would leave the list incomplete. For now I assume it is set before `reset`/`count`.

The test should build a case where the shift list is clearly shorter than the partner count. I'll tile a 16 x 16 level with a 4 x 4 block of 16 sources, so each source has 16 uses pairing only at the 15 whole-block shifts, 256 pairs each. For pixel (1, 0), keeping source 1 should give 15 * (255 - allowed), and taking source 2 should give zero. I'll check this for shares 0.0 and 0.5, once built with `count` and once pixel by pixel with `add`, so that shifts crossing the threshold mid-scan are exercised too.